The batch tool reads a lift file only as one lift value per line. Lift tables that come from measuring rigs and catalogues usually look different. They may hold an angle column and a lift column, they may start with header lines, and they may use commas, semicolons or tabs. Some give crank degrees or inches, and many scatter by a few micrometres. Today these tables have to be converted by hand before the batch tool will read them. The batch tool should be able to import such tables, and resample and optionally smooth them, the same way the window's new "Import lift table..." does. It should also be able to report what the import did and save the resulting lift. Plain one-value-per-line files must keep working exactly as before.

Right now `run_batch` calls `load_lift_file(o.lift_file)` without any choice. That puts each line of the file into the lift memo, and `calculate_lobeClick` reads the memo from there. There is no step that understands layout, headers, separators or units. The window now gets an "Import lift table..." path. That path reads the bytes with `read_lift_file`, runs a dialog built on the `lift_import` library, and assigns `memo_lines` of the resampled values to `form1.inputdata`. The batch tool should reach the same result without a dialog. So I will drive the same library functions, `detect_format`, `read_points`, `resample`, `memo_values` and `memo_lines`, from command-line options, and not write a second parser.

Compatibility matters most. Existing scripts pass a plain file and expect it to be read line by line. So import is opt-in. A `LiftImport.wanted` flag is true when any of `--lift-format`, `--lift-step`, `--condition`, `--crank-degrees` or `--inches` is present, and only then does the batch tool import. I could have made auto-detection the default, since the code suggests it. But a detector can misread a file that always worked, and a run with no one watching would quietly give a different cam. For the same reason I never guess units in batch mode. The values are cam degrees and millimetres unless `--crank-degrees` or `--inches` says otherwise. The help text has to say all this.

I parse the options in the usage block, so mistakes exit with status 2 before any file is touched. `--lift-format` is a choice of auto, single or angle-lift. `--lift-step` must be above 0, and I reject it together with angle-lift. `--condition` takes either "auto" or a positive number in micrometres, parsed with a point. That number is divided by 1000 into the millimetre noise level, with `estimate` switched off. There is one edge case: with auto layout, the file may turn out to hold angles. Then a given `--lift-step` cannot be checked at parse time, so `import_lift_file` throws an ordinary Error, which gives exit status 1. When angle-lift is forced but the detector found something else, I set columns 1 and 2. With one column and no step given, I take the step from `one_column_step` over 720 or 360 degrees, depending on `--crank-degrees`. The detector gets `system_decimal_separator`, and the table's own separator is found from the file itself, which the help text for `--decimal-point` now mentions.

Two outputs are new. `--report` gains a line giving the number of points, whether the table is a full turn or a lobe, and the number of values at 0.1 degree. When conditioning is on, it also gives the noise, whether that noise was estimated, and the largest and RMS change, all in micrometres. The line is printed after the check line. `--write-lift` writes the memo as the calculation sees it, one value per line in mm with six decimals and a point, through `lift_file_bytes`. It is added to `files`, so a failed run still writes nothing. I read the memo back with `str_to_float` in a small `memo_lift`, so the output works for a plain load too.

Outside this file, the analysis warning about a noisy table now points to conditioning, both in the menu and through `--condition`. Its test expectation changes to match. The menu test lists the new item after "Load data...".

Tests should pin down the following. A plain file with no import options gives the same result as before. Each import option on its own switches import on. `--condition 0`, `--condition x` and `--lift-step` together with angle-lift each exit with status 2. An auto-detected angle table given a step exits with status 1 and writes no files. `--inches` and `--crank-degrees` scale the values. The exact text of the report line is checked. `--write-lift` produces six-decimal lines with a point.